The window layer cannot create its window without also showing it. Every window goes up on screen at once, even when the caller only needs it realized so the embedded browser has somewhere to live while it loads or gets placed. The layer also gives callers no way to list the monitors with their full and usable areas, to read where the pointer is, or to ask whether the window is currently shown. Callers need these to decide where a window should appear and when to reveal it. On Wayland, where the compositor places windows itself, these queries should report nothing rather than misleading values.

Right now `create` always calls `gtk_widget_show_all(state.window)`, pumps pending events, and then fires `handlers.created`. A layout has no way to ask for a window that exists without being mapped. `screenSize` is the only geometry query, and it returns a single width and height. The Wayland test is written inline in `onWayland` as `GDK_IS_WAYLAND_DISPLAY(gdk_display_get_default())`, with no null check on the display.

For the hidden case, `create` should honour `l.hidden`. It will show the overlay's children with `gtk_widget_show_all(state.overlay)` so the subtree is ready, and it will `gtk_widget_realize` the top-level so a native window exists for the browser, but it will not map it. I prefer this to showing and then hiding, which could flash on screen and send configure events. The event pump and the `created` callback stay the same for both paths, so callers do not have to change how they wait. The `Layout` struct probably needs a `hidden` member in the header, and whichever caller later reveals the window needs a look.

For placement I am adding `monitors()`, `pointerPosition()` and `visible()`. I am also moving the Wayland test into a helper, `onWaylandDisplay`, that first checks the display is non-null, and `onWayland` will reuse it. `monitors()` walks `gdk_display_get_n_monitors` and records each monitor's geometry and workarea. `pointerPosition` reads the default seat's pointer. On Wayland both return empty or false, because global coordinates are meaningless there and the compositor places windows itself. This matches the existing `placesItself`. Both also handle a missing display, and the pointer query handles a missing seat or pointer. `visible()` checks `state.window` before asking GTK, so it is harmless before `create` runs or after the window is gone. The `Monitor` type and the new declarations need to go into the header.

Tests should cover these points. A hidden layout produces a realized but invisible window, `visible()` returns false for it, and `created` still fires. A normal layout reports visible. On X11, `monitors()` returns one entry per monitor, and each workarea lies inside its geometry. On Wayland, `monitors()` returns an empty list and `pointerPosition` returns false.